Building the colon path text for file rows is slow when a pass hands back renamed rows by the thousand. Each row pays for work on its folder even when that folder is the one just handled. The text should come out the same, only faster.

Today AbsPathCache::text builds a parent FileItem for every file row, just to compare parent.path() with the cached folder_. It rebuilds folderText_ only when the folder differs, the timer has not been started, or the cache is more than 1000 ms old. It then takes the name from item.name(). On a cache hit, which is most rows because a folder's rows come together, making the parent object is wasted work. I plan to read item.path() as a QByteArrayView and cut it at the last '/'. That gives the folder part to compare with folder_ without copying, and the name part to hand to Naff. item.parent() is then called only on a miss.

Two edge cases matter. A slash at position 0 means the folder is "/", not an empty view. Folders and parentless items still return early, so I assume a file with a parent always has a slash in its path. I decode the name with QString::fromUtf8, and it still needs a look whether item.name() does anything more, such as normalization or other decoding. A test should check that the text matches the old output for names directly under the root, for non-ASCII names, and for consecutive rows that alternate between folders, so that misses are detected.